Under locks that the process owns, such as flock over NFS where the lock is really a POSIX lock, closing any descriptor of a file drops the process's lock on it. A save closes its file before renaming it over the target, so another process's cleanup can find the hidden file unlocked, take it for abandoned and remove it. The save then fails, or its content is lost. Saves from several processes at once, each with several threads, must all succeed and leave nothing beside the target. The tests cover threads of one process only and need to cover processes too.

Today `commit_unnamed_errors` duplicates `fd_` into a second descriptor, closes `fd_` so that its error can be reported, renames over the target from the duplicate, removes the hidden name, and then drops the duplicate. The reasoning behind this was that the lock lives as long as any descriptor of the file. That holds for real flock. Where the lock belongs to the process, though, the first close drops it while the file still has its hidden name. A cleanup in another process that runs in that window finds the file unlocked and removes it. Taking the lock again after the close would not help, because the gap has already opened.

The fix is to close no descriptor of the file until its names are gone. The rename goes through `fd_` itself, the hidden name is removed while `fd_` still holds the lock, and the close comes last. The cost is that the close can no longer fail before the rename. The sync has already succeeded by that point, so on a local disk or NFS a close has nothing left to report. Some file system, such as a FUSE server on flush, could still report an error. In that case the new file is already in place, and the error should say so, the same way a failed directory sync already does. I'll factor the "was replaced, but" wording into a helper that both cases share, and update the class comment and the `commit` comment so they name the close failure too.

For the test, the existing case with threads of one process under `whole_file_lock_of_process` stays. I'll widen it to a table of process and thread counts: 1×3, 2×1 and 3×2. The thread fan-out becomes a helper that sums the `SaveCounts` of its threads, so that each forked child can call it with its own slice of `contents`. Each process gets `2 * threads` contents, and `save_contents` is sized to cover all of them. Children report their counts to the parent through a pipe and `_exit`. Each child also sets an `alarm` so that a hang kills it instead of stalling the run. The parent waits on the children in order with `WNOHANG`. It asserts that each child exited cleanly and reads its counts.

There is a subtle point in the checks. A saving process that opens and closes the target right after its own rename would be closing a descriptor of the very file it just put there, whose hidden name is not yet gone. Under a process-owned lock, that close would itself drop the lock and cause the failure under test. So in the multi-process cases the children must not check the target after their saves. `save_and_check` gets a `check` flag that defaults to true, and the children pass false. The parent saves nothing and holds no lock on these files, so it can read the target freely. It checks the target repeatedly while the children run, and those checks feed `wrong`.

The test should pin down four things. No save fails with the "was removed or replaced by another process" error, counted as `lost`. No save fails otherwise or leaves the target other than whole. The target is whole at the end. The directory holds only `a.nii`. A `SCOPED_TRACE` naming the process and thread counts will tell the cases apart when one fails.

Probably worth a look: whether other callers relied on a close error being reported before the rename, and whether the in-place mode's close still reports the same way. In-place saves keep no hidden name, so for them the close result alone is what `commit` returns.